Today the whole-computer scan decides in the platform mount-table reader which mounts count as "storage". The mount's type is dropped there. As a result, tmpfs areas such as /tmp are never walked, network and FUSE mounts cannot be told apart from disks, and nothing can report what was skipped. The reader should report every mounted file system once, with its type, in the order the system lists them. The scan can then choose what to walk: no kernel pseudo file systems, and network mounts only when asked (for example with --network), naming the ones it leaves out.

Right now the parser offers two views of the same table. StorageMountPoints keeps only the mounts it considers storage: in its test it drops proc, tmpfs and cgroup2, and it lists a repeated "/dev/sda2 /" once. AllMountPoints returns every mount point, automounts included, so the walker knows where mount boundaries are. Both return bare strings, and the filesystem type is thrown away at this layer.

That is the root of the problem. Which mounts a whole-computer scan should enter is a policy question. tmpfs holds files malware drops, pseudo file systems never should be walked, and network or FUSE mounts should be walked only on request and otherwise named as left out. Answering it needs the type, and it belongs with the scan planning, not inside a text parser. I could add a third filtered list here, or widen the storage filter, but each new rule would then live in the platform code and still could not say why a mount was skipped. I would rather have one parse that yields mount point plus type and let the core classify. The scan launcher can then take a single Mounts() result and derive both the plan and the walker's mount points from it.

The subtle case is a mount point that appears more than once. In the test table, /boot/efi is first an autofs automount and then the vfat partition mounted over it. The listing must hold /boot/efi once, with the type that is actually in effect, which is the later one, vfat. Otherwise the planner would treat a real disk as an automount and skip it. The duplicate root line must still yield a single "/ ext4" at its first position. Unparseable lines such as "garbage" are skipped. The escape handling has to survive unchanged: \040, \011, \134 and the newline escape, a mount point ending in a space, a source starting with "#" that is not a comment, empty lines, a line of 100000 characters followed by a normal one, and a final line without a newline. An empty table gives an empty result.

Beyond this file, the port interface has to carry the new mount record. The hand-written fake drives in the scan launcher tests probably become a shared fake mount table. ScanLauncher and the command-line scan need to use the single listing, and the plan must report left-out mounts. The CLI help text also needs updating to describe the new rules. The type classification lives in the core and gets its own table-driven test there.

For this test, I want a small helper that flattens each entry to "point type", so a single comparison pins order, deduplication and the winning type together. The first test covers a mixed table with proc, tmpfs, an escaped USB path and the overmounted automount. The second reuses the escape cases, now checking that each type field is read correctly after an odd mount point, for instance "/media/u/ends with  ext4", where the trailing space must stay.